The test of PathRemoveFileSpecW names its table of cases and its working buffer "spec", a word the project also uses for printf conversions. Rename them to say what they hold, removal cases and a path, without changing what the test checks.

In the shell path test, the loop walks a vector of input and expected pairs called `specs`. For each pair it copies the input into a `wchar_t` buffer of MAX_PATH called `spec`, runs PathRemoveFileSpecW on it, and compares the result, logging the input through WideToUtf8Lossy. The names come from the API's "file spec" wording, but the buffer holds a whole path. The function strips the last component from it. Elsewhere, the printf formatting code uses `Spec` and `spec` for a conversion field, and I am renaming those to `Conversion` and `field`. Keeping "spec" here would leave the same word meaning two unrelated things.

I'll call the table `removals` and the buffer `path`. The function name stays, since it is the API under test. The five cases, including the root and trailing-slash ones, stay the same, as do the copy with its terminator, the expectations and the message. This is a naming change only, so nothing new needs testing. The existing test just has to keep building and passing.